The shared-modules code works out a language file's identity with its own path-resolving logic, separate from the logic that decides whether a file may serve as a project's language file. The two can drift, so the same file could get two names. One path resolver should serve both. The translation lookup should also be inlined rather than wrapped.

Today `file_Key` in this file resolves a path on its own. It calls `fs::weakly_canonical(fs::absolute(path), ec)`, and on error it falls back to `fs::absolute(path).lexically_normal()`. The other file's anonymous-namespace `resolved` does nearly the same thing with slightly different error handling: it passes `ec` to `fs::absolute` too, so the fallback there does not throw. Two copies of "one name per file" invite drift. A file the refusal check treats as the same could key differently in `SharedModules`. I'm exposing that helper as `resolved_Path` in the shared header and having `file_Key` return `resolved_Path(path).string()`. That lets `<system_error>` go from this file. Making `resolved_Path` the single definition beats keeping a duplicate in sync.

`text_Of` only forwards to `get_Translated(language, index, QJ_Language::False)`, so I'm inlining that call at its one use in the `held_by` loop. The lock helper also moves out of the header, which is separate work. A test should check two things: relative, dotted and linked spellings of one file give the same key in `SharedModules`, and that key matches what `refusal_OfLanguageFile` treats as the same file.